The edit tints on the analysis side reach into the Qt line edit behind each TLabeledEdit to swap its palette and tooltip. They also listen to Qt's textChanged themselves. The toolkit edit already has a hint and text API, so this work should go through it. The visible result should not change: a light orange tint, the reason added under the existing hint, and the original look restored once the text reads as written again.

Right now EditTints is a QObject. It casts each control's Widget() to QLineEdit, keeps the original palette and tooltip in a Watched record, and connects to textChanged with a lambda that captures an index into watched_. It then rewrites the Base colour and the tooltip by hand. Analysis code ends up knowing Qt internals, and anything else that wants to tint an edit would have to copy this bookkeeping. I want to move the tint into the toolkit instead. TLabeledEdit gets SetTint(optional colour, note), which saves the untinted palette and hint the first time a tint is applied, replaces the note when a second tint comes, and restores both when the tint is cleared. It also returns early if the edit is already gone. TLabeledEdit also fires OnChange on every text change.

EditTints then holds an EditChanges reference, subscribes for refreshes, and unsubscribes in its destructor before clearing every tint. That destructor takes over from clear(). Copying is deleted because the subscription captures this. The colour becomes a constexpr TColor, kTint. The window has to own EditChanges so that it outlives the listening sections. The tests should cover three things: OnChange fires only on real changes; a second tint replaces the first note; and clearing the tint gives back the exact original pixels and hint. The window test should check the tint pixel and the "The run uses 4464" note through Hint().